The story test covers taking back, keeping and recording a game, but it never exercises the solver's playback. Nothing checks that a found shortest solution can be shown, set to the fast speed, and played by itself all the way to the goal. The test should cover that path, with photos of the game while it plays and once it has finished, so a regression there gets noticed.

The story test already drives a game through undo and redo. It ends with Ctrl+Z restoring the moves, so UndoLength is 1. After that it goes on to a dealt game that is one move from its goal. The solver's user-facing path sits between those two points and has no test. That path is starting a shortest-solution search with Ctrl+F5, opening Solution > Show Solution from the menu bar, choosing a play speed, and pressing space to play. I want to add it at that spot, on the game the test is already using.

The search is asynchronous, so I pump until Searching() is false. Then I check that the status reads "Shortest solution found." I set the speed by finding the mPlaySpeed item whose caption is "Fast" and calling mPlaySpeedItemClick on it. That is more robust than navigating the submenu with keystrokes, and it keeps the run short.

After space, Playing() should be true right away. The end condition needs some care. Playback can stop while a tile is still sliding, so the wait covers both Playing() turning false and SlidingCell() returning -1. Only then do I assert Solved(). That way the final photo shows the settled board and not one caught mid-slide.